When part of a canvas is copied onto another canvas, only the pixels come along. Text drawn in that region is lost. Anything that reads the text of a picture, such as a PDF's text layer or the lines read back from a page, then misses whatever reached the page by a copy. A copy should carry the text that lies inside the copied region, placed where the copy lands.

Right now `Canvas::copyFrom` takes the pixels of the source rectangle and stores them as a shared `QImage` in the Copy op. The source picture's Text and Glyph ops are never looked at. Readers that walk a picture's ops for text therefore see nothing where a copy was drawn. I want the Copy op to hold a `Copied` object made of the pixels and a list of text ops. That list is built by walking `src.picture().ops()`. It keeps every Text or Glyph op whose normalized cell intersects the source rectangle, and shifts it by (dx - sx, dy - sy) so it sits in destination coordinates.

Copies can chain, since a canvas may itself contain Copy ops from earlier copies. So the walk has to recurse into `op.copied->text` rather than skip Copy ops. I use intersection rather than containment, so a glyph cut by the edge of the region still counts. The region is the source rectangle in source coordinates. Recursing with that same region and the same offset assumes a copied op's stored text is already in the source canvas's coordinates, which holds because it was shifted when it was captured. Other code that reads `op.pixels` must switch to `op.copied`, and that still needs a look. A test should copy a region containing text, then one straddling a glyph, then a copy of a copy, and check that the text pieces and their positions come out at the destination.